At startup the Hub brings back recently active Claude Code sessions. To do that it lists the transcripts under ~/.claude/projects and reads them whole, and all of this happens on the event loop. With many or large transcripts, the loop stalls before anything else can run. Listing and reading should happen off the loop, and the sessions should appear once that work finishes. Nothing that happens meanwhile should be lost: a hook event for one of those sessions, or lines appended to a transcript, still counts. A read that finishes after the Hub is gone must do nothing.

Today `restoreRecent` picks the window first. That is `hideAfter`, or 480 minutes when hiding is off. It then calls `settings_.recentTranscripts(minutes)` right on the loop and walks the results, skipping sessions it already knows and ones hidden after their last activity. The default listing captures the loop by reference so it can call `loop.now()`, which is why `withDefaults` takes the loop. The listing walks every project directory, and the first read of each transcript takes the whole file. Both are blocking filesystem work on the loop thread at startup.

I already have `transcriptReads_`, an executor that runs a job off the loop and hands the result back on it. `readTranscript` uses it for first reads. I'll reuse it for startup rather than add another worker. The job lists the transcripts and feeds each path into a fresh `TranscriptReader`. It returns the list and the reader together. Back on the loop, the Hub adopts the reader into `transcripts_` and then runs the old loop body, which I'll move into a new `restore(recents)`. Since the listing now runs on the worker, it can't touch the loop. So `recentTranscripts` takes `(minutes, now)`, I capture `loop_.now()` before handing off, and `withDefaults` no longer needs the loop. The header comments should say the listing runs on the transcript reads' executor and that sessions appear only after the work is done.

Two things can happen while the worker runs. First, a SessionStart event may create the session. `restore` already skips anything `find(id)` returns, so the event's version wins, and I'll add a comment saying why that's correct now. Second, Claude Code may append to a transcript after the worker read it. When the result is applied on the loop, the adopted reader should pick up from where it stopped, so later lines count toward the stats and the mood. I need to check that the rest of `restore` does an incremental update after adopting, rather than trusting the worker's snapshot. If the Hub is destroyed before the result comes back, the completion must not touch `this`. I'm relying on the executor wrapper to drop completions whose owner is gone. That needs a test, because the job still posts something to the loop.

The existing restore tests have to run the loop after `restoreRecent`, since the work now finishes through a posted completion. I'll also record the `now` the listing is given and check that it equals `loop.now()`.

I'll add a test that holds the job in a vector instead of running it. After `restoreRecent` and a pending run, nothing should be listed yet and there should be no sessions. I then send a SessionStart for "known" and run the held job, which performs the listing. The quiet session still must not exist until the loop runs. Next I append an assistant line with a model, usage and end_turn to quiet's file, then run the loop. Quiet's model and cost must include that line, its mood must be done, the change counter must rise, and "known" must keep the root from the event. A second test restarts the Hub before running the held job, then checks that the loop does run the completion but no sessions appear.

Other pieces, probably done alongside this: `TranscriptFiles::forEach` gains a size argument that the usage meter can use to read the largest files first. The meter also gets a counting fix for skipped synthetic lines. Neither belongs in this test file.